When a folder picked with "..." has a name that the process code page cannot round-trip through the text box, the search looks in a different, wrong path. A picked folder should be searched by its exact name as long as the location box still shows it unchanged.

Today Button1Click takes the folder's bytes from kop::kopFindFile and puts kop::DecodeForDisplay(folder, codePage_) into Edit1. RunSearchCommand later rebuilds the location with kop::EncodeFromDisplay(Edit1->text(), codePage_). That decode and encode pair is not always lossless. Bytes that don't map cleanly in the code page probably come back changed, so the searcher gets a path other than the one picked. The fix is to remember the chosen bytes alongside the text they were shown as. I'll add a kop::ShownBytes location_ member, built from codePage_ in the constructor's initializer list after codePage_. Button1Click sets the box through location_.Show(folder), and RunSearchCommand asks location_.BytesOf(Edit1->text()).

Once the user edits the text so it differs from what was shown, the stored bytes no longer apply, and the box's text is encoded as before. Typing and then restoring the same text should probably count as unchanged. A cancelled chooser leaves folder empty, which gives an empty box and still blanks the search. The keyword and pattern fields keep their plain encoding. Tests should cover three things: a non-round-trippable picked folder yields its exact bytes, an edited box yields the encoded text, and a cancel yields blank.